The loopback game server has no way to watch a game. Every client that logs in takes a free seat, or is turned away while a hand runs, so nobody can follow a table without playing at it. Named accounts, given on the command line as `--watchers` (comma-separated), should instead log in as spectators, at any time and even mid-hand. They should be shown the table as it stands and then everything the players see, with every tile's code, but no prompts and no chat. They must never take a seat or be able to play, and the event log should record their arrival.

Today the server has one table of four seats. A log-in either takes the first free seat or, while a hand runs, is refused. A connection is seated or unseated, and that is all the role it has. Outgoing table traffic goes through `SendToClients`, which reaches the seated clients except one chosen seat. Nothing in the server can deliver a packet to a connection that has no seat, and nothing lets a hand show such a connection every seat's tiles.

I want the watcher list to be part of `GameServerSettings`, as the accounts exactly as a client sends them. Because the field holds the accounts as a client sends them, `main` has to convert the names to the client's encoding and check their length before passing them in. Each connection gets a watcher flag and remembers the account it watched with. In `LogIn`, a connection with no seat whose account is on the list is diverted to `Watch` before the hand-running refusal, because spectators are allowed in mid-hand. A second log-in on a watcher connection is refused outright. I would rather mark watchers on the connection than put them in a seat with a special flag. A seat carries a player record and a place at the table, and a watcher must never touch either.

Sending needs care. `SendToClients` should also reach watchers, so joins and other broadcasts arrive. The per-seat hand output is different: prompts go to one seat, and the watcher view must show every seat's tiles. So the table gets its own watch callback, wired to a new `SendToWatchers`. Chat relay keeps its own path, which probably means checking that it never goes through a call that now includes watchers. On arrival mid-hand, a watcher needs the set-up packet, then the four players under their seat bits, then a rebuild showing all tiles.

Refusals should name the reason. Anything that requires a seat, such as ready, move or chat, should say "of a watcher" or "without a seat" as the case may be, so `Unseated` builds that text once. A test should pin down several things: a watcher logging in mid-hand receives the set-up, the four joins and rebuilds whose concealed codes match what the player was dealt. It then sees the hand go on with no prompts, and a discard it sends is rejected with no move taking place.